The session's render routine has grown into one long function. It builds the input world, copies or fills its pixels, sizes and fills the output world, forms the host's pre-render request and slices the host's call logs, all inline. That makes it hard to read and hard to change safely. I want it broken into readable steps with rendering behaviour exactly as it is now. Separately, code outside the session needs two things it cannot get today: the readable name of a parameter's type, and whether a parameter displays as a percentage.

Today `Session::render` does all the frame setup itself. It builds a `WorldSpec` from either `options.input` or `options.solid` and applies padding, bottom-up and origin from the options. It then copies the caller's rows into a fresh `World` with `memcpy`, or fills it with the solid colour. The output spec comes from the input spec, with `output_width` and `output_height` overriding it only when they are zero or more, and the output is filled with `output_fill`. The `PF_PreRenderInput` takes the request rect from `request_rect` or, by default, the input's origin and size. At the end, the layer checkouts and iterate calls made since the `*_before` counters are copied out with iterator arithmetic written twice. The readable type name lives in `type_name`, inside the file's anonymous namespace, and only `check_index` uses it.

The render body mixes several independent jobs, so I want each one to be a small named function that takes the options and the spec it needs. The type-name helper also needs to be reachable from other code. Probably a report or CLI wants to print "is a … slider" the same way `check_index` does. Whether a fixed slider shows as a percent is currently something callers would have to work out from `declared.u.fd.display_flags`.

I'll use free functions in a second anonymous namespace placed just before `render`, not private members of `Session`. None of them touches session state, and keeping them out of the header avoids widening the class. I move the anonymous namespace's closing brace up so that `type_name` falls outside it, and rename it `param_type_name` because a bare `type_name` at namespace scope is too generic. For the log slicing I write one small template, `since`, over `std::vector<Entry>`, which needs `<vector>`. That is simpler than two copies of the `assign` call. The percent test becomes `ParamInfo::shown_as_percent`. It checks `type == PF_Param_FIX_SLIDER` before reading `u.fd`, so the union member is read only for fixed sliders.

Order matters and must stay the same. The input spec is computed once and is const. The input world is built before the output world. `begin_frame` runs before the checkout and iterate counters are taken. `pre_render_input` uses `bit_depth(input.format())` from the built world, not `reported_input_format`, just as the inline code did. The row copy still moves `width * pixel_bytes()` per row and ignores padding, and the negative-means-keep rule for output size is carried over exactly. `since` assumes `before` is no larger than the log size, which holds because the counters are read from the same logs after `begin_frame` and the logs only grow during the frame. I should still confirm that `begin_frame` does not clear them.

Beyond this file, the header needs a declaration of `param_type_name` in `simhost` and a declaration of `shown_as_percent` as a const member of `ParamInfo`. I should look at whether `set_percent` or any display code repeats the flag test and could call the new method instead. That is probably worth a look but not required here.

Tests should pin down that render results are byte-identical for both a supplied input and a solid input. They should cover padding, bottom-up, origins, output size overrides and the default request rect, and check that `layer_checkouts` and `iterations` contain only the current frame's calls across two consecutive renders. The `check_index` failure text must be unchanged. `shown_as_percent` should be true only for a fixed slider with `PF_ValueDisplayFlag_PERCENT` set, and false for a fixed slider without the flag and for other parameter types.